Painting report pages is slow when a report repeats the same short texts many times: labels, formats, layer names, list entries. Today every single-line text is measured, elided if it does not fit and laid out again each time it is drawn, on every page, even when the same string at the same width and font was drawn a moment before. Reports with many pages should repaint and print noticeably faster. The painted output has to look the same: same elision, same alignment, same vertical centring. Memory use must stay bounded even for very large reports.

Right now `ReportCanvas::line` checks `fitsOneLine`, elides with the metrics font when the text is too wide, and calls `usePaintFont` followed by `QPainter::drawText` with `TextSingleLine` and `AlignVCenter`. That means Qt shapes the string again on every call. `m_paintFont` only saves the `setFont` call. The canvas itself is built fresh in `ReportEngine::paintPage` for each page, so nothing learned on one page carries over to the next. Shaping is probably most of the cost when report text repeats heavily.

My plan is to shape each distinct line once into `QGlyphRun`s and keep those runs along with the natural width and line height. Later calls then just place the runs and use `drawGlyphRun`. Keeping `drawText` and hoping Qt's internal caches catch the repeats would not let me hold on to the result across pages, and it is not something I can control. The cache needs to outlive the canvas, so `ReportEngine` should own one, mutable because `paintPage` is const, and pass a pointer into the canvas. A canvas that gets no cache falls back to a member of its own. Once every text has its font baked into its glyph runs, `usePaintFont` and `m_paintFont` have nothing left to do.

The cache key has to cover everything the output depends on. That is the text, the width (which decides elision), bold, and the points multiplied by `m_fontScale`, because the same point size shapes differently on painter devices with different resolutions. Since I lay out against `m_painter->device()`, the runs are only correct for that device class. That deserves a second look if one engine ends up painting to both screen and printer. Alignment has to be redone by hand: right and h-centre get computed from the shaped width, and vertical centring comes from the line height, replacing `AlignVCenter`. Empty text still returns early. To keep the size bounded I cap the map at `kMaxLines` and clear it completely when that is reached. That is simpler than an LRU, and it is fine because the entries are only a speedup.

For tests, I want a long text drawn into a narrow rect to still come out elided. Left, right and centred alignment should land in the same place `drawText` used to put them. Two pages painted with the same texts should reuse entries in the shared cache, and the cache should be emptied once it hits the cap.